The customer-store tests only exercise the SQLite table files under Data/. The store can now live in a PostgreSQL database as well, but nothing checks that saving, loading, deleting and new codes behave the same there. The shared test fixture should be able to run the same tests against either the table files or a database of its own on a test server. When no test server is available, those runs should be skipped cleanly rather than fail. This matters because server-side differences such as quoting, timestamps, locking and byte values would otherwise go unnoticed.

Today the fixture's SetUp writes the schema tables and calls CreateDatabase on the temporary program directory. It then builds one TModuloDati with a zero busy timeout and a fixed Today, and binds the customer tables. Every helper the tests use assumes a file. Exec and Scalar open a TDbConnection on a path. DumpAll concatenates Dump of Accounts.db, Miscellaneous.db and Agenda.db. PutAccount writes straight into AccountsFile(). None of this can reach a server, so the tests can only ever prove the SQLite path.

I want one fixture that can stand on either engine. I'll add a virtual Engine() returning TEngine::SQLite by default, plus a parameterised subclass StoreEngineTest that returns GetParam(). Existing TEST_F tests keep working unchanged. The customer tests then move to TEST_P and run on both engines. On PostgreSQL, SetUp asks TestServer for a server. If there is none, it skips with the reason given. Otherwise it creates a TTestDatabase and points state.Settings.Database at its location. Creation then goes through PrepareStore with StoreLocationOf(state) instead of CreateDatabase, so the same call builds files or server tables. TearDown has to drop the module before the test database, because an open connection would keep the database in use.

The helpers become table-oriented rather than file-oriented. Connect(table) returns a server connection or the right file, with Accounts at the top of Data/ and the others under Talvo/. Run and Value wrap it. I keep Exec and Scalar because other tests still take file paths.

Comparing rows across engines needs care. The server returns timestamps as QDateTime and byte columns as QByteArray. So Rows renders bytes in hex and runs datetimes through DbValueToDays/DaysToDbValue to get the same ISO text SQLite holds. This relies on DbValueToDays learning QDateTime and QDate, which it does elsewhere in this work. Rows also sorts its output, because a server gives no guaranteed row order. Table names must be quoted, since PostgreSQL folds unquoted identifiers to lower case. The Accounts insert in PutAccount therefore quotes the table name.

Some tests need to remove or lock a store, and that differs by engine. RemoveAccounts drops the table on the server or deletes the file otherwise. For locking I'll introduce a small THeldTable interface with two implementations. THeldFile wraps the existing TForeignLock. THeldServerTable opens its own connection, begins a transaction and takes an ACCESS EXCLUSIVE lock on the table. Its Held() is simply true, since the constructor would throw if the lock failed. On the server side this depends on the lock_timeout setting in the connection and on IsLockError recognising 55P03, so that a module with BusyTimeoutMs 0 reports a lock rather than hanging. I also factor module creation into MakeModule so a test can build a second console on the same store. I'm adding a LoggerFile path for the log table too.

Tests should pin down a few things on both engines. A new customer gets one account row, 32 agenda entries and one section row. The LastChange text comes out identical. Every stored byte, including 0x00 and 0xFF, round-trips. Centrale bits are preserved. Locked tables yield a lock error rather than a wait. Any assertion that used SQLite-only SQL such as group_concat has to become portable, for example a count of distinct numbers.